The registry tests inject file-system faults through process-wide switches: a scoped fault object for writes, syncs and renames, plus a static remove hook on the registry store. Either can leak into the next test if a test exits early, and neither can be aimed at a single call. Opening the temp file cannot be made to fail at all. The wanted outcome is that each registry write, including the proxy save, can be given its own file access. A test can then fail one chosen step for that call alone, and the registry tests can be trimmed to match.

Today `FailedReplaceLeavesTheStoreAsItWas` wraps each row in a `ScopedFileFault` that matches every path, with an empty pattern. That fault lives for the whole loop body. The stale-copy test sets `CRegistryStore::SetRemoveFaultHook` to return `EBUSY` and then has to reset it to `nullptr` by hand. If the call in between throws, the hook stays set for every later test. Because both mechanisms are global, they also fire on reads and on unrelated files. The rows cover write, sync and rename, but not the open of the temp file.

The other test files already move to the same approach. A `FileEnv` is passed as a trailing argument, and tests give it a `FaultFileEnv` member that they `Clear` and `Fail` per step. The atomic-write tests pass `&m_env` to `AtomicWriteFile` and `MoveReplace`. The encoder takes an env in `EncodeFile_UFA`. The registry should follow suit, so `SetRegString` and `SaveProxySettings` each take an optional env as their last argument. Calls without it keep the default, so the other call sites need not change, though each one still needs a look. I prefer this to keeping the static hook and adding an open hook beside it. One injected object per call is scoped by construction, and it needs no reset at all.

With per-call faults, the replace test can aim at the temp file by matching ".tmp" instead of everything. I also add an `kOpen`/`EACCES` row to cover the open step. `env.Injected()` must still be at least 2, one fault for the string write and one for the proxy save. The logged "Set Register Key/Value ... userid Failed!" text stays pinned. In the stale-copy test, the unlink fault matches the stale path exactly. That proves the cleanup failure is logged once and the write still succeeds. A second plain call, with no env, then removes the file normally.

While I am here, I want to tighten the file. The case-folding test and the per-user test merge into one, and the sub-key case is checked by writing "U2" and reading "u2". The proxy-password test repeats the broken-store setup of the level-zero test, so it joins that test under the same `LogCapture`. There it still has to show the `ERROR_CHECK_COM` line and no trace of "hunter2-secret".

The awkward-names round trip forks a child to write. That mostly tested cross-process visibility, which `FourProcessesWritingAtOnceLoseNothing` already covers. It can write in-process and assert `S_OK` per row, which also drops the need for `sys/wait` bookkeeping in that test. Its log check for the 10000-byte value moves from one exact message to `cap.Failures() == 1`, with `cap.All()` in the failure output. The point is that exactly one complaint is logged while the value is still read whole.

I am also dropping `StoreIsPrivateInTheConfigFolder` here, along with its `sys/stat` include. Its 0600 file and 0700 folder checks depend on the store path. That belongs with the atomic-write mode checks, which probably cover it. Whether the folder mode is tested elsewhere still needs confirming before I drop it. Finally, a read of a broken store must still return the given default.